The fuzz harness's random action sequence changes from one compiler to another. Some calls take two input draws as arguments, and the order in which those arguments are evaluated is unspecified. The same fuzz input should replay the same way on every compiler so that crashes reproduce.

In TRun's action switch, case 5 calls package->ClearGroup with In.ConsumeIntegralInRange(0, 10) and In.ConsumeBool() as its two arguments. Case 9 calls group->AddEmptyAsset with PickName() and In.ConsumeBool() in the same way. C++ does not fix the order in which function arguments are evaluated, so one compiler may take the bool first and another the index or name first. That shifts every later draw from the stream, so the same input produces a different sequence of actions. A crash found on one toolchain may then not reproduce on another.

The smallest fix is to pull each draw into its own named local, in a fixed order, and then make the call. Statement order is guaranteed, which makes this enough. I want the order to match what readers naturally assume, index before deleting and name before strict, and a short comment should explain why it is written this way so nobody inlines it again. The else branch of case 9 makes no draw, so it stays as it is. It is only braced to match the other branch. Case 4 already reads In.ConsumeBool() inside a single argument, so it has no ordering question. The remaining cases should probably be checked for other calls that take more than one draw as arguments. A useful check is that a fixed input replays to the same sequence of actions under both GCC and Clang.